An image control gives a screen reader its name from a text file of the same name beside the picture ("Promo1.png" next to "Promo1.txt"). That text is read out untranslated, so people using another language hear the wrong language. The spoken words should go through the translator like every other text the person meets.

Right now WordsOf finds the text file next to the picture by replacing everything after the last dot. It reads the file, turns "\r\n" and "\n" into spaces, trims it, and returns the first kLongestName characters. That result goes straight to the accessible name with no translation. Every other string the user sees probably already passes through tools::Translate, so this is the one path that skips it. The simplest fix is to run the final string through tools::Translate at the single return point, which means including the tools header. I do it after cleaning up line ends and trimming so that the lookup key matches what translators would enter. I also do it after cutting to the length limit, so the key is the same text that would have been spoken before.

Edge cases: when there is no text file, the result is empty, and I expect Translate to return an empty string unchanged. That should be checked. A translation could also be longer than kLongestName, since I cap the source text and not the output. That is probably acceptable but worth noting. A test should confirm that a picture with a known text file returns the translated words, and that a picture without one still yields an empty name.